When a browse counts its place among duplicate-key twins from the last one, right after a rollback gives rows back, it can treat its own row as still away. It then ends up one twin too far. The rank counted from the first twin should match where the next read would put the browse.

In _CountTwinPlacesFromFirst, CNAStatement converts a duplicate rank kept from the end into one counted from the first. It does this when the browse ranks from the end, joins the original record, and bCount() holds. That count includes the rows a rollback returned since the browse last found its place, and the browse's own row is one of them. The browse has not yet settled that it is back. So the conversion counts its row as away and lands one twin too far. The data access already settles this place on the next read, through _PlaceAmongTwinsNow. I want to call that now instead of duplicating its logic in the statement.

The statement reaches the data access only through the CNAStatementAccess indirection, so that needs a virtual PlaceAmongTwinsNow that forwards when pclAccess is non-null. I'll only settle when the browse is marked left or has twin gaps. Otherwise there is nothing to settle. A test should roll back with the browse among twins counted from the end, then check the rank from the first twin.